When a value is typed into a cell through Workbook::SetValue, it is always interpreted. Numbers and dates become numbers, even in cells the workbook formats as Text ("@"). So "00123" loses its leading zeros, long digit strings lose precision, and "13.12.2026" becomes a date. Cells formatted as Text, whether through the cell's own style or its row's or column's, should keep exactly what is typed, as Excel does.

Today SetValue treats "=..." as a formula. Next it tries rtl::TryStrToFloat, then the date formats from the format settings, and only then falls back to an inline string. It never looks at the cell's style. The fix is to check, before trying numbers and dates, whether the cell's xf in styles cellXfs uses numFmtId 49 (the built-in Text format) or a custom format, id 164 or above, whose formatCode is exactly "@". If it does, I write an inline string. To share that string path with the fallback, I pull it out into its own helper. Formulas still take precedence. I cache the answer per style string in a map next to date_styles_, because many cells share styles. A missing s attribute means xf 0, and an index that is not a number yields no xf and so not text.

There is a subtlety: a cell that does not exist yet has no s attribute. In that case CellNode should give it the row's style when the row has customFormat set, and otherwise the style of a matching col range. Without that, a Text-formatted column would not be honoured for empty cells. The test should cover three cases: C1 with its own style 49, new cells in columns E:F under a custom "@" format, and a General cell beside them, which still turns "00123" into 123. It should check the results both after reloading and as LibreOffice renders them.